On the camera settings pages, the groups stacked on a page (boxes such as normal and parking sensitivity) each size their label column on their own. When one group has a longer label, its controls start further right than the controls in the group below, so the sliders and fields don't line up down the page. The G-sensor rows also show only a coloured axis picture or a number, with no word naming the axis. The controls should stand in one straight column across a page's groups, and each G-sensor row should read its axis in words, next to its picture.

Right now each SettingsGroup lays its rows in its own QGridLayout. Column 0 gets a fixed minimum of 150 times the scale, and column 1 stretches. AddRow builds a QLabel, bulleted unless the caller asks for plain text, and gives it a minimum width equal to its size hint. Any label wider than 150 therefore widens only its own group's column. Two groups on the same page can end up with different column widths, and their controls start at different x positions. The groups can't see each other, so the fix has to be something a page calls across all of its groups.

I'll give each group a way to report the width its label column needs. That is the larger of the 150×scale floor and the widest label sitting alone in column 0. I'll take each label's size hint or its minimum width, whichever is larger, and skip anything hidden. Wide items added with AddWide span both columns, so I'll ignore items whose column isn't 0 or that span more than one column. They would otherwise inflate the width. A free function then takes a page's list of groups, finds the maximum, and sets that as column 0's minimum width on every group. Setting a minimum, rather than a fixed width, leaves the grid free to grow later. The 150 becomes a named constant shared by the constructor and the measurement. I'll pull in algorithm for the initializer-list form of std::max.

The G-sensor page wants a label that draws an axis picture before the axis name, where other rows have their bullet. For that, AddRow needs a second overload that takes a label the page built. It reparents the label to the group, sets the minimum width and buddy, and places the row. The text overload keeps setting the control's accessible name from the text when it is empty, and then delegates. The sensitivity page switches to this overload, and its slider names become "title, axis name".

Pages still need to call AlignLabelColumns on their groups; that probably needs a check page by page. Tests should check the following. Each G-sensor row's label reads its axis, and the slider's accessible name contains it. Each page's groups end up with equal column-0 minimums, and their controls line up. A hidden label does not widen the column.